The large-catalog benchmark writes its catalog file with its own inline save-and-write code. Other benchmarks need to save catalogs the same way, so each would repeat the same code. The benchmarks should share one way to save a catalog file that ends the run when the file cannot be written.

Today WriteCatalog builds a catalog of textures with 120×120 thumbnails. It calls catalog.Save() to get the bytes and opens a QFile on large.vlv in the temporary folder. It writes the bytes and checks that the byte count written matches. On failure it prints "cannot write" with the path and calls std::exit(1). Every bit of this is generic. The shared benchmark header, the one holding HeapMegabytes and BenchServices, is being reworked anyway around the render queue. So I move the save-or-exit logic there as an inline SaveCatalogOrExit(const Catalog&, const QString&), and WriteCatalog keeps only the choice of path.

The shared header now needs the catalog header, QFile, cstdio and cstdlib. This file can probably drop any includes it kept only for the write, which needs a look. Behaviour should stay the same, down to the exit code and the stderr text. A benchmark still stops at once when the folder is not writable. The check is that the benchmark still produces and reopens large.vlv.